The expression evaluator runs as one large routine. Array element reads, user function calls, nCr/nPr and domain-error reporting are tangled into it. This makes a specialised evaluation path impossible to build on the same state and operators. Each of these steps needs to be a piece that can be reused and tested on its own.

Today qvExpression::Evaluate takes a CompiledExpression and holds all of its state inside: the accumulator and the operand stack of 40 slots. Any code that wants to read an array element, call one of the user-function slots 1 to 20 through UserFuncEngine, or compute combinations must sit inside that one routine. I am moving that state into a Machine struct defined in engine/eval/Machine.h. The header only forward-declares it, so that including qvExpression stays cheap. I then declare member helpers that take a Machine&. They are ArrayElement for opcode -Slot, CallUserFunc for opcodes 56 to 75, and Combinations with an Ordered flag, so one body serves both NCR and NPR. I prefer members over free functions because these helpers need the variable stores and the user-function engines.

There is also RecordDomain, which records code 6 with the message the instruction writes. The Left argument is a pointer because a one-argument instruction has no left operand, and a stack read through Below can come back null. The "nCr(" and "nPr(" texts and ") ^ " belong with the other message constants. Tests should cover three things. NCR and NPR must give the same results as before. A domain failure must record code 6 with the exact text. An out-of-range stack read must fail only that one sub-step.